When the key dialog is up and the device is disabled, a gamepad can still type keys into it: a stick or d-pad move mapped to a stored key still sends that key. The window itself takes no keys then, so the pad should not either. Presses already held should still be let go cleanly.

Right now Gamepads::act has two paths. Moves with a keyRole above zero look up form->KeyCodes and deliver keyDown or keyUp with no check at all. Buttons are pressed at their rect's middle, and only that press is guarded by form->Enabled. So the disabled state covers clicks but not keys, and the FolkoLevel-style controls still change through the key path. I'll put one check before both paths: if the form is disabled, return when the event is a press, or when it is any key event. Releases of a held button still fall through to the held/heldButton test, so a press made before the dialog opened isn't left stuck. That makes the button-specific Enabled check redundant, so I'll drop it.

Key-ups are dropped as well. That is probably fine, since a disabled window gets no key events, but it's worth a look. The test should disable the form, push the d-pad down and BACK down and up, poll each time, and check that nothing is handed and FolkoLevel stays at 2.